The catalogue test server should be usable outside the unit tests, by a standalone demo server that serves real package files for people to try the system. Today it cannot do this. Every package must be held in memory as a string. The server cannot be given options such as how long it lives. Writing its settings relies on test-only file helpers. A Range header it does not expect can make it throw instead of answering. The server should serve packages straight from files on disk and accept server options, while keeping its current behaviour for the existing tests.

Right now `CatalogueServer` only has a default constructor, so the `LoopbackServer` it wraps always runs with default options. `ServePackage` works only on `package.content`. It uses the size of that string for HEAD's Content-Length and for the 416 and 206 Content-Range headers, and it copies a substring of it into `reply.body`. `WriteSettings` writes the two files with the test helper `WriteFile` and then makes the account file private with a separate `chmod`. That is the main reason this file still includes the temp-root support header, which is probably something a demo tool should not need.

The demo server needs three things. It must set a lifetime, so I add a constructor that takes `LoopbackServer::Options` and passes them to `m_server`. The default constructor delegates to it with default options, so existing tests stay unchanged. The demo packages may be large, and they are written to a folder. Copying them into memory for every reply would be wasteful, and it would also hide edits made to the file after the server starts. The loopback server is gaining file-backed bodies (`bodyFile`, `bodyOffset`, `bodyLength`, read with `pread` for each reply), so `ServePackage` should hand the file off instead of reading it itself. When a package names a file, I take its size from `boost::filesystem::file_size` with an error code. If that fails, I answer 404 "No such package" rather than throwing. If the file disappears between this check and the send, the loopback server turns the reply into a 500, and that is acceptable.

To keep one code path for both kinds of package, I compute a single `size` and use a small lambda that fills the body from a given first byte. For a string package it takes `substr(first)`. For a file package it sets the offset to `first` and the length to `size - first`. HEAD, 416 and 206 then all use `size` in the same way they used the string length before.

Range parsing needs to become tolerant. Today, any value after "bytes=" goes to `std::stoul`, which throws on input that does not start with a number. A suffix range like "bytes=-500" does not throw but gets misread, because `std::stoul` accepts the sign and wraps the negated value into a huge start. A real client could take down a request this way. I accept only "bytes=" followed by a digit, parse it with `strtoull`, and require the next character to be '-'. Any end value after the dash is ignored. Anything else, including a server that does not accept ranges, gets the whole package from byte 0. The check `first >= size` still gives 416 with "bytes */size".

For the settings, I build the text first and write both files through `JXFileUtilities::WriteFileWhole`, with mode 0644 for server.conf and 0600 for the account file. This removes the need for a separate chmod and for `sys/stat.h`. If either write fails, I throw one `runtime_error` that names the folder. The demo tool catches that error and reports it.

The tests should check these behaviours. A file-backed package should return exactly the file's bytes. A "bytes=N-" request should return 206 with the right Content-Range and the tail of the file. A start at or beyond the size should return 416. HEAD should report the file's size unless a length is announced. A missing file should give 404. Malformed ranges such as "bytes=abc" or "bytes=-5" should return 200 with the whole body and must not throw. The account file should end up with mode 0600. The existing string-backed package tests should keep passing unchanged.